The agent cannot tell whether the name server actually holds its name. When a registration fails, for example because the server was down or restarted, nothing records that. Callers therefore cannot learn whether the agent's own name is really held. The agent should track which of its names the server has refused. It should report whether a given name is currently held, and it should say so once the server takes a name again.

At present register_agent remembers the name and returns the ans_request result. alive() re-registers every remembered name and only collapses failures into a 0 return. Nothing per-name survives, so the communicator cannot answer "do we hold our own name?" I am adding a std::set<std::string> of remembered names whose last registration the server did not take. register_agent and alive() insert a name on failure and erase it on success. Logging only when the set actually changes keeps alive() from logging the same failure every period. holds_name is true only for a remembered name that is not in the set. I chose a set of failures over a set of successes so that remembered_names stays the single list of names. ans_unregister must now forget every name and clear its set entry even when the server was not told. Otherwise alive() would re-register a name after the client was switched off.

Tests should cover several cases. A failed registration makes holds_name false, and a later successful alive() makes it true again. An unknown name or a null name gives false. After unregistering, a name is neither held nor registered again by alive().